The tests for the share message centers exercise sharemsg.db only indirectly. Nothing checks which received-share rows a deletion by group or by message actually removes. Nothing checks that an application id at the top of the unsigned range, or a negative share type, matches its rows. Nothing checks what happens when opening the storage fails: whether a half-opened storage keeps database handles, whether the next call tries again, and whether releasing the singletons closes every handle. I want these behaviours pinned down so a regression in the storage layer shows up.

Right now the tests call the storage directly only to save and load rows. StoredMsgIds returns the received rows in whatever order LoadRoamRows yields them. The eviction test fills its two stored rows field by field. There is also a test saying that an all-read group is discarded and that each read message is stored once. Its own comment says folding and read marks by share type already run as the pushhost scenario, so it mostly repeats that. I plan to drop it here, but I still need to confirm that the discard of an already-read group is covered somewhere.

The main gap is the deletion conditions of the received table. I want one test that saves a handful of rows and then deletes step by step, checking the surviving message ids after each step. The cases are:

- DeleteRoamGroup(7, 2, 500) takes only the app-7, type-2 row at time 500. It must leave the app-8 row with the same type and time.
- Type 1 ignores the time argument entirely.
- Type 2 with a time of 0 takes every type-2 row of that application.
- App 4294967295 with type -1 must be matched. This catches a binding that narrows or sign-converts either value.
- DeleteRoamMsg(4, 500) must leave message 4, whose time is 99. DeleteRoamMsg(4, 99) must remove it.
- ClearRoam empties the table.

After deletions the load order is not something I want to depend on, so StoredMsgIds should sort before returning. A small constructor for a RoamShareRow keeps these fixtures readable, and the eviction test can use it too.

The second gap is open failure. The database module exports LocalDatabaseFailAfter and LocalDatabaseOpenHandles, which the test can reach through testenv::ModuleFunction. Slot 3 makes table opening fail after a given number of successes. I loop over 0 and 1 successes.

With 0, the own table, which opens first, fails. Both saves return false, and the open handle count must equal the baseline, because a storage left half open would be a leak.

With 1, the own table opens and the received table fails. SaveMyRows succeeds while SaveRoamRows is refused, so the own table serves in the meantime.

In both passes I clear the failure with -1 and expect SaveRoamRows to succeed on the same instance, which proves the open is retried rather than remembered as failed. The handle count should then exceed the baseline. SingltonRegistry::ReleaseAll must bring it back exactly to the baseline.

Because the test clears its own failure slot before any assertion that needs a working database, it does not depend on a fixture to reset slots. One edge case needs care: in the first pass, SaveMyRows is only expected to succeed after the reset. Across both passes one own row is saved each time, so StoredOwnRows should end at 2. That also shows the rows survive a release and reopen.

I considered asserting through the center instead, but then a failure would blur whether the storage or the center was at fault. Calling ShareMsgStorage directly keeps each expectation tied to one behaviour. The header comment should say the file now also covers the rows of sharemsg.db, and it needs algorithm for the sort.

What the tests pin down, then, is the following. The exact rows each delete condition reaches, including the extreme unsigned application and the negative type. No handles are kept after a failed open. A failed open is tried again. Release closes every handle it opened.